The usage report falls short in three ways. The General page lists received and sent in one fixed order, even when the display-order setting has the other pages' lists put them the other way round. An open report ignores settings applied while it is open: switching tracking to applications does not bring up the Applications page or refresh the page on screen until the report is reopened. And the Backup save dialog does not reliably open over a report kept on top, block only that report, or show Qt's own button and label texts in the program's language.

The report has several list pages whose received and sent columns follow the DisplayOrder setting. I can see this in the Per Day list, whose header lets me compare the visual positions of columns 1 and 2. The General pane's labels, such as lbLeftRecvValue and lbLeftSentValue, sit in a grid layout that probably puts received above sent no matter what the setting says. The fix is for the grid to place those two rows from the same setting the lists use. Then one setting gives one order across every page.

For the test, I don't want to hard-code which order each value means. I derive the expected order from the Per Day header itself: received comes first when visualIndex(1) < visualIndex(2). I then check that the General grid agrees, using the row that getItemPosition reports for each value label. I loop over both orders and close the window between them so it is rebuilt under each setting. I also check the header directly against order == 0, which keeps the two pages from agreeing on the wrong thing.

The second gap is live settings. Today the Applications tab (tsProcess) is presumably shown or hidden only when the window is built, and the page data is loaded once. The settings dialog's apply path needs to reach an open report so it can show and enable the tab when TrackMode becomes trApplications, hide it when it goes back to trAdapters, and reload whatever page is current. A test-side way to fire the same apply hook the settings window uses keeps me from going through the whole settings dialog. The test opens Per Day and records its row count. It then adds a week of samples, switches the mode and applies. The row count must grow without reopening, and the tab must be visible and enabled. Switching back must hide the tab again.

The third gap is the backup dialog. Another part of this work makes dialogs belong to the active window: they become window-modal and carry the stay-on-top hint. The dialog code uses a guarded pointer to let go of a dialog without freeing it again if its owner is destroyed while it runs, since the owner frees it. From the report's side I want proof that this holds for Backup. The report is shown with WindowStaysOnTopHint and activated. The test waits until it really is the active window, and I reset the message sink so the real modal path runs. The check is that the QFileDialog's parent is the report, its modality is Qt::WindowModal, and it has the stay-on-top flag. Then the test rejects the dialog.

Language is the other half of that dialog. Qt's file dialog draws its own labels and buttons. Those need Qt's translation catalogue installed alongside ours, or a Russian interface shows "Look in:" and "Cancel". The test installs that translator and sets the language to Russian. It collects every label and button text with the '&' stripped, and checks that none of "Look in:", "File name:", "Files of type:", "Save", "Cancel" appears. It also asserts that some text was collected at all, so an empty dialog cannot pass.

A few edge cases matter. Qt's Russian catalogue may not be installed on a build machine, so the test skips rather than fails in that case. The test restores English and removes the translator before asserting, so a failure does not leak Russian into later tests. The includes for QFileDialog, QGridLayout, QHeaderView and QAbstractButton, along with the modal and settings-hook helpers, need adding to the test file.